In the program grid, Tab does not walk the grid at all: from a cell being typed or from the grid itself it jumps straight out to the matrix and its boxes. Someone entering a program wants to type a statement, press Tab, type its comment, press Tab again and land on the next row's statement, the way a text editor works, with Shift+Tab going back. The only two columns that hold text are the statement and the comment. Leaving the grid for the matrix should still be possible from the keyboard, with Ctrl+Tab and Ctrl+Shift+Tab, including from a cell being typed. Pressing any of these keys must not press a key on the matrix.

Right now the grid turns off tab key navigation, and closeEditor handles EditNextItem and EditPreviousItem by closing the editor and calling QAbstractScrollArea::focusNextPrevChild. So Tab commits the text and focus moves to the next widget, MGrid and then CtrlB. The existing test enterGoesOnInTheNextRowAndTabLeavesTheGrid pins down exactly this: after Enter it focuses Grid1, presses Tab, and expects MGrid. I want Tab to cycle through the statement and comment columns (1 and 2) instead. That means this test has to be split. The Enter half stays as enterGoesOnInTheNextRow, and the Tab behaviour gets a test of its own.

I could turn tab key navigation back on and let QTableView walk the cells. It would visit every column, including the ones that are not text, and it would leave no key for getting out of the grid. So I keep it off and override focusNextPrevChild on the grid, which sends the move to a helper that picks the next text cell. The comment follows the statement, and the next row's statement follows the comment. Shift+Tab goes the other way. At row 0 column 1 going back, and at the last statement row's comment going forward, nothing happens and focus stays in the grid. The EditNextItem/EditPreviousItem branch of closeEditor calls the same helper, so Tab out of an editor commits the text and moves on.

Ctrl+Tab is harder. Inside an editor the item delegate's own eventFilter probably treats Ctrl+Tab like Tab and asks for the next cell. So the CellDelegate needs its own eventFilter that catches Ctrl+Tab and Ctrl+Backtab first. It commits the data, then calls a leaveGrid callback that the grid sets up: close the editor with NoHint and leave. Shift+Tab can arrive as Backtab or as Tab with Shift held, depending on where the key comes from. One small function that maps a key event to forward, backward or "not a leaving key" can serve both the delegate and keyPressEvent. Leaving should cancel any go-to that is in progress.

Edge cases: text typed before Ctrl+Tab must still be committed, so statement(6) reads "cli" afterwards. Ctrl+Shift+Tab from the grid must really move focus elsewhere. No keypress along the way may reach the panel, so I compare panel.Matrix with a snapshot taken at the start. Non-ASCII comment text, such as Cyrillic, should round-trip into program.rows[4].comment.

The new test types a statement and checks that Tab lands on (4,2). It types a comment, and Tab then lands on (5,1) with focus on Grid1. Two Shift+Tabs walk back to (4,1), and a plain Tab from the grid goes forward to (4,2). It also checks both dead ends at row 0 and kLastStatementRow. Then comes Ctrl+Tab from a cell being typed: focus reaches MGrid, the statement is committed, and goToActive is false. MGrid then tabs on to CtrlB and ShftB as before. Last, Ctrl+Shift+Tab from the grid leaves it, and the matrix is checked as unchanged.

The header comment at the top of the grid's header should be updated to list the new keys. The comment next to setTabKeyNavigation(false) should say why it stays off.